Choosing "settings" on a text area object does nothing: no dialog opens and the object keeps its old text, colours, font, alignment and indent. The text and arc text objects behave the same way. The text area settings should open the text area dialog, filled in with the object's current values. On OK, everything the user changed is applied to the object. On Cancel, nothing changes. The edited text must be exactly what is in the memo at the moment OK is pressed.

Right now TTextAreaCtrlObject::EditSettings just forwards to a static function pointer, SettingsDialog. Its default is a lambda that returns false. The header comment says the dialog's unit is meant to fill that pointer in, but until something does, EditSettings always returns false and the user sees nothing. I'm replacing that indirection with a direct implementation. It creates the Tform9 dialog through a unique_ptr and sets the global Form9 while the dialog runs, probably because the dialog's own code reaches the form through that global. It also clears Form9 before returning. I prefer this to registering a callback from the dialog unit. The pointer existed only to break an include dependency, and it fails quietly whenever nobody installs it. The same rework is going into TTextCtrlObject and TArcTextCtrlObject, and the static pointers also come out of their headers.

Before showing the dialog I seed it from the object. The text goes in through TextBeforeZero. Colours, the two checkboxes (coloured background and first-line indent), the font if there is one, VAlign/HAlign as vmode/hmode, and Indent as Margin all go in too. On cmOK I don't rely on dlg->tekst being current. That field may only be refreshed during a paint, so if the memo was edited and no paint has happened since, tekst is stale. I read Memo1->Text() directly, pass it through TextBeforeZero, and store a single space if the result is empty. The font is copied with Screen().CopyFont and marked AutoDestroy. On cancel no field is touched.

Includes need Unit12 for the form, plus Dialogs and StdCtrls. Tests should pin down three things. First, cancel leaves every field unchanged. Second, OK copies each field back, especially memo text typed without an intervening repaint. Third, empty text becomes " ". It's also worth checking that Form9 is null after either outcome.